The test sources are laid out inconsistently. Some lines run well past the width the other code keeps to, and case tables and long assertion messages are wrapped by hand in different ways. The tests should read in one consistent, formatter-conforming style, so that later edits produce clean, small diffs.

In the FFT impulse test, the cases table for ImpulsesTransformToPhaseRamps is wrapped by hand. Its continuation lines are aligned under the opening brace, and the SCOPED_TRACE message chain is split after c.position. Nothing is wrong with how either behaves. They just do not match the layout the formatter produces, and the other test files show the same drift: over-long EXPECT_EQ lines, chained builder calls on one line, and hand-stacked initialiser rows. I am reformatting rather than restructuring. The cases table moves into a braced block on its own lines, and the stream of Message() pieces breaks before the first insertion operator.

This change must not touch behaviour. The six cases (positions 1, 3, 1000, kFftLength / 2 and kFftLength - 1 as real impulses, and 7 imaginary), the 4e-6 * kScale tolerance and the trace text all stay exactly as they are. I will not add any new test. The existing tests passing unchanged is the check, and so is the formatter leaving the file alone when it is run again.